The Windows build's scripted run goes through the main window and saves what it finds, but it never opens the About box. That box should be modal over the main window, show the program's text, and close when OK is pressed. F1 should also open it, as it does in the Linux window. The run needs to check the About box so that a broken one does not go unnoticed.

Today Drive works the main dialog, writes the registry values to registry.txt, and then posts WM_CLOSE and waits up to 100 × 100 ms for the window to go. I want an About step to run between those two. I post WM_SYSCOMMAND with the id 0x0010 to window.Dialog(); that id probably matches the About entry the app adds to the system menu, but I still need to confirm it. I post rather than send because the modal loop would otherwise block the driver. Then I poll FindWindowW for a "#32770" window titled "About Quillmere", using the same 100 × 100 ms budget, and call Fail if it never shows up. The step has to finish before WM_CLOSE, because an open modal box would get in the way of closing the main window.

To prove the box is modal I record "owner=main" when GW_OWNER is the main dialog and "main=disabled" when the main window is disabled. I also record each child's non-empty text. The icon static's text starts with 0xFFFF, since it holds a resource number, so I skip it. All of this goes into about.txt, whose reference contents probably need updating. Then I post IDOK and Fail if the box is still there after the wait. The WM_HELP handler that opens the box on F1 lives in the dialog code. This step does not test F1.